The spatial-index source, like its neighbours in the mesh engine, does not follow the project's agreed layout. Function bodies open their brace on the signature line. Some conditions are wrapped across lines although they would fit on one. Trailing comments in the shared headers are aligned in some places and not in others. This makes the formatter's output disagree with the checked-in code, so every touched file picks up unrelated whitespace noise in review. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour.

The index code groups items into grid cells through a small open-addressing table, BaseCells, with hashOf, reset, growTable, runFor and find. It also has helpers: cellKey, cellCoord, pointCell, facetCells, insertFacet and removeFacet, insertPoint and removePoint, flush, and the exported buildIndex_Smb, noteMovedPoint_Smb, collectLineFacets_Smb and collectBallPoints_Smb. All of these put the opening brace at the end of the signature line. The surface-walk and push-pull files use the same style. The formatter settings now in force want a function's opening brace on its own line, so a formatting pass rewrites nearly every function header. That is the noise I want to get rid of.

The cause is only the layout rules, not anything in the logic. I am therefore making a pure reformatting pass. I only move a function's opening brace to the next line, re-join lines, split a template line from its declaration, and realign trailing comments. I do not rename anything or touch any expression. The one place where a line joins is in facetCells. The check that both padded bounds map to valid cell coordinates, followed by the early return false, was split over two lines. Under the current column limit it fits on one, so the formatter joins it. The logic is the same: if either cellCoord call fails, the facet is kept aside. Otherwise the cell count is multiplied up and compared with kMaxFacetCells.

I could hand-edit only the files I happen to be working in, or add local formatter-off markers. Both leave the tree inconsistent and would bring the same churn back later. It is better to run the formatter over the whole group of engine files at once, source and headers alike. In the other files this means the same brace move for functions like radiusDivisor, facetNormal and buildPushPullMesh. A template member such as forEachCandidate gets its template line split from the declaration. The trailing comments in the header's struct fields, SmbPoint, SmbEdge, SmbLoopEntry, StcNode and MeshData_Smb, are realigned into columns per block.

There are some edge cases in what the formatter does and does not touch. Member functions inside a struct, like the BaseCells methods and EngineWalk's takeNearest, are also wrapped. Short one-line function definitions stay on one line, such as destroyIndex_Smb forwarding to dropIndex, smoothStep, popNearest, and clearPushPullMesh. Aggregate braces on struct and namespace lines keep their place. Comments move only horizontally. Their text and the lines they sit on do not change. Lambdas and control-flow blocks keep their attached braces.

Nothing else needs to change in the code itself. The formatter configuration probably already holds these rules. I should check that it does, so that running it again is a no-op. Any continuous check that compares formatter output with the tree should also pass afterwards. Other engine sources outside this group may still use the old brace style. Those still need a look, in this pass or a follow-up.

Since behaviour must not change, the test is that the project builds with no new warnings and the existing index and push-pull tests pass unchanged. That covers the hash table growth, the facet cell ranges and the line and ball queries. I also want to confirm that the formatter produces no further edits when run again on these files. A diff that ignores whitespace and line breaks should show no token-level difference.